Compacting a large box stalls the store's executor: the copy of frames into a fresh file, the flushes, the rename and the folder flush all run as executor tasks. The calling thread, such as a window's, waits on the longest of these at once. The file work of a compaction should happen off the executor, so that a compaction of even a 100 MB box blocks it only briefly.

Today the compaction is split into executor slices. compactionSlice calls copyFrames with a byte budget until every frame is copied, and then replaceBoxFile runs on the executor too. Slicing bounds the copy, but the flushes and the rename cannot be sliced. Each slice is still a task the calling thread waits for, and the benchmark measures the longest one. Shrinking the budget further would not help the flush and rename. So I am moving the whole file job (copy, flush, rename, flush the folder) into a static copyAndReplace that touches only a CompactionJob. Because it reads no backend state, it can run on its own std::thread held in worker_. When it ends, finishCompaction is queued back on the executor, and endCompaction still runs there.

The executor needs a way to learn that a post is coming from another thread. The benchmark's executor already gains expectWorkerPost and postFromWorker for this, so that its runAll does not return while the worker is still busy. I add waitForWorker so that close, destruction and tests can join the thread. That also has to cover a backend that closes mid-compaction; how closeHandles and the destructor deal with a live worker still needs a look. Tests should pin down that the compacted file matches the old contents, that errors thrown in the worker reach the compact() result, and that no executor task runs long during a compaction.